The room for a VCD movie track is counted from the movie's scan when it is added. If the file grows, shrinks or disappears before the burn, the disc loses packs or ends in empty sectors, and nothing warns the user. The job should refuse to start, naming the movie and both sizes. If the file grows while its track is being read, the movie should be recorded as changed while read.

Today DPM_VCD_AVTrack sizes its track from info.fileSize in the scan and never checks the file again. In packSector, when no pack follows or the last slot is reached, it marks the end and calls endPacks. If packs still follow at the last slot, the track ends quietly and the lost tail is recorded only when endPacks finds the movie changed while it was read. I'll override CheckFiles so the track stats its path before the first block is written. The check runs only when there is a handle and index is 0. It reports a movie that is gone, marking openError unless errno is ENOENT or ENOTDIR, and a movie whose size differs, with changed and currentBytes set. Both go into check.gone with kind kMovie.

In packSector I'll keep the end-of-track path but tell its two cases apart. When packs still follow, a new grewWhileRead records a changedWhileRead entry with the current size. The refusal path needs a movie branch that logs both sizes and a count. Tests should cover a grown file, a cut file, a removed file and one that grows mid-read, and check that the job is refused with no image written.